Saving or exporting over an existing file has three problems today. It resets the file's permission bits. It turns a symbolic link into a plain file. It accepts a path containing a NUL, which the system reads as a different, shorter path. Writers that are killed mid-write also leave "*.svp-tmp" scratch files behind in the folder. Saves should keep the existing file's mode and links, refuse NUL paths, and clean up these leftovers safely.

Today write_file_atomically writes a temporary sibling of the target, flushes it and renames it over the target. The new file gets default permissions, so a 0600 or 0444 file loses its mode. A symlink target is replaced by a regular file. A path containing a NUL reaches the system calls cut at the NUL and can hit an unrelated file such as "Talk" instead of "Talk\0.txt". I'll check for a NUL first and return EINVAL before touching anything. I'll copy the old file's mode onto the scratch file before the rename. I'll resolve links step by step, including relative, chained and dangling ones, so that the scratch file sits in the real file's own folder. A rename cannot cross folders, and renaming onto the link itself would destroy the link. A link loop has to fail with ELOOP and leave the link as it is. I'll also add a path accessor to the IPC Args that rejects NULs up front, and the export folder check should test for a NUL too.

For leftovers, I can't simply delete every "*.svp-tmp" file. A user may own files with that extension, and a live writer in another process may still hold its scratch file. So the writer will put an extended-attribute mark on its scratch file (mark_scratch/unmark_scratch, kept async-signal-safe for the crash hook). remove_stale_temporaries will delete only marked regular files that no live writer holds, probably checked through a file lock, and it will ignore failures. The callers run it before writing or exporting. Tests should pin down the EINVAL case with "Talk" left untouched, the mode being kept for several modes, the link cases and the loop, and that the cleanup spares both unmarked and held files.